When the simulated device receives AT+UNIT, AT+PATH or AT+ALIAS with a code that isn't in its table, it quietly discards the write and keeps the old setting. The real device doesn't behave that way. It keeps the code it was sent, and reading the settings back shows that code. The simulator should do the same so the read-back of such a write matches real hardware. Without that, tests of writing and reporting unknown codes run against the wrong behaviour.

In SimDevice::Private::store, the handlers for AT+UNIT, AT+PATH and AT+ALIAS look the value up with entryOf. They write the field only when the lookup returns an entry. An unknown code therefore does nothing, and the field keeps whatever it held before. The settings table elsewhere now marks these coded rows, and DHCP as well, as Kept instead of Ignored. The program is also learning to show and re-send a kept single-character code. For the simulator to exercise that path, it has to store the unknown code instead of dropping it. Going by the comment on codeOf, the record can already hold text that is no entry, and it is reported back as it stands. So storing the raw code makes it come out again on read-back.

I'll add a small template, codedValue, next to entryOf and codeOf. It returns the entry when the code is known, and otherwise the value's first character, because only one character is kept. All three handlers then call setText unconditionally through it. That is one rule in one place, rather than repeating an else branch three times. An empty value yields an empty text, which probably clears the field. That needs a look, or a test of its own. AT+DHCP is marked Kept in the table but is not part of this change, so its handler still needs checking. Tests should pin down three things: a known code still maps to its entry, an unknown code reads back as that code, and a multi-character unknown value keeps only its first character.